The throughput benchmarks each keep their own copy of the same setup: the line rate for 8N2 at 1,000,000 baud, the 1 MiB download size, and the routine that prepares a "BENCH1M" chip with seeded random program data. The copies match today, but nothing keeps them matching, and a tweak to one quietly makes the two benchmarks measure different jobs. The benchmarks should share one definition of the job so their figures stay comparable.

In this benchmark, Bench has a PrepareChip member. It sets the chip model's name to "BENCH1M" and makes main flash run from 0 to kDownloadSize - 1. It sets DownloadSize, turns off the flash driver and EEPROM programming, and marks the chip as selected and the object as loaded. Then it fills MainFlashImage from an mt19937 seeded with 1234. The other benchmark has a free function with the same body, working on a ChipModel reference, plus the same kLineRate and kDownloadSize constants. That is plain duplication, and the point of the data is that frame escapes cost what they cost. If the two drift apart, the benchmarks stop comparing like with like.

I'll move the constants and a free PrepareChip(ChipModel&) into a shared bench header next to BenchProcess.h, in qx::bench. Each benchmark then pulls in kDownloadSize and kLineRate with using-declarations, and the existing uses of those names stay as they are. The goal constants are not shared: here kGoalCpuPercent is 5.0 and in the other benchmark it is 10.0, so each stays local. The member version only reached the model through station_, so a free function taking the model loses nothing. The call site just passes station_->Model().

Behaviour has to stay identical: same seed, same fill order, same flash fields. Otherwise the measured throughput shifts and past figures no longer mean the same thing. The <random> include here may no longer be needed and should be checked. A quick check that both benchmarks still build, and that the prepared image matches byte for byte, would be enough.